Every start-up compacts the database into a new file, swaps it in and only then opens it, even when there is nothing to reclaim. On a large catalog this rewrite costs time on every launch for no gain. Start-up should compact only a file that has free pages left by deleted rows. A file that is already compact must stay byte-for-byte as it is and leave no temporary file behind. An older file that cannot return free pages on its own should, when it does need compacting, come out in a form that can. Data and integrity must survive either way.

Right now `Conectar` treats every database the same way: compact into a new file, replace the old one, open the result. A freshly copied delivered database has nothing to reclaim, yet it still goes through the full rewrite. The benchmark already frames the cost as a 200,000-row catalog, and I want to measure two cases there: a file where a tenth of the rows were deleted, and one that is already compact. The fix is to compact only when the file has free pages, which `PRAGMA freelist_count` reports directly.

Looking for free pages is better than always rebuilding, and better than always rebuilding with a cheaper path. When there is nothing to reclaim, the right amount of work is none. "None" has to mean the file is not touched at all, not merely rewritten to the same content. An old file whose `auto_vacuum` is NONE is the subtle case. If it has free pages, the rebuild should also switch it to incremental (mode 2), so later sessions can give pages back. If it has no free pages, I leave it alone, so it stays at mode 0 and stays identical on disk. Converting such a file would mean a rewrite, which is exactly what I'm avoiding.

This changes an existing test. `AFailedReplaceKeepsTheOldDatabaseIntact` starts from a plain copy of the delivered database. That copy probably has no free pages, so under the new rule no replace would be attempted and the simulated replace failure would never trigger. The test needs a database that really has holes. So I'll add a fixture helper, `BaseConHuecos`. It copies the delivered file and, when asked, converts it to the old non-incremental layout with `PRAGMA auto_vacuum = NONE; VACUUM`. It then fills `Medicos` with 3000 rows, using a recursive CTE with 200-character padded names so the rows span many pages. Finally it optionally deletes every row whose `Matricula` is above a given count. The failed-replace test then uses it with incremental mode and one surviving row.

The new test runs four cases in one loop under `SCOPED_TRACE`: incremental or old layout, each with or without holes. Between cases it removes `base` and resets `gDB`. For every case it checks these things:
- after connecting, `freelist_count` is 0;
- `auto_vacuum` has the expected mode, which is 2 except for the old file without holes, which stays 0;
- the row count is 10 when holes were made and 3000 otherwise;
- `integrity_check` returns "ok";
- no `base + ".tmp"` is left behind.
A small `Pragma` helper keeps those reads short.

The comparison against the file as it was before connecting is the heart of the test. When there were holes, the file must shrink below a quarter of its former size, which rules out a compaction that did nothing. When there were none, the file's bytes must equal what they were before. That is the only way to pin down "not touched" rather than "rewritten the same". I close the connection before comparing, so the check sees the file as it rests on disk.

Other things to watch: the open path itself must not write to a compact file, for example by setting pragmas that rewrite the header. The still-incremental file without holes must also stay at mode 2 untouched. The connection code probably needs a look to confirm it doesn't issue anything that dirties the file when skipping compaction. Separately, I'm wrapping one overlong `EXPECT_TRUE` in the exchange-directory test to match the line length the rest of the suite is being reflowed to.